The batch command-line converter always carries a file's colour profile, EXIF and XMP into its output, with no way to turn this off. Users who want clean, sRGB output without that metadata, for privacy or size, need an option for it, offered as `--strip`.

Today runBatch builds one const ConversionRequest from options.settings, the RLE box and the dither choice. It reports every job as failed if that request cannot be built, and otherwise hands the request to the worker threads. Nothing in it asks for metadata to be dropped, so output keeps whatever the source carried. Options and parseArguments will gain a strip flag and its usage text. Here I only need to add a step to the request when the flag is set.

I insert a Step::Strip at the front of request->steps instead of appending it. That way the pixels are converted to sRGB before any depth or palette step runs, and dithering then works on sRGB values. That means dropping const from the request. I add the step after the failure check, so a missing request never gets dereferenced. The 0 argument is probably unused by Strip, and that still needs a look. A test should confirm that with --strip the output has no profile, EXIF or XMP and its pixels match an sRGB conversion, and that without the flag metadata is kept.